The resistant-fit and baseline tests in this file carry more code than they need. A helper that builds a turned, scaled and shifted copy of a row appears to have no remaining caller, and the outlier test for rftra checks each landmark coordinate one by one in a hand-written loop. The tests should be shorter and easier to read while checking exactly the same things.

The helper `similar` is defined near the top of the test file. It turns a landmark row by t, scales it by s and shifts it by (dx, dy). I don't think any test still calls it. It probably sits in the anonymous namespace that closes at the end of the file, so an unused copy only adds noise and could set off an unused-function warning. Before I delete it I'll grep the file to confirm nothing uses it. In `UndoesARotationAndResistsOneOutlier`, the test walks landmarks 0 to 6, skips j == 3 (the outlier), and compares both coordinates of `f.fitted` with `ref` to within 1e-12.

I'll replace that loop with one matrix check. I take the difference `f.fitted - ref`, set entries 6 and 7 to zero because they belong to the fourth landmark that is meant to stay off, and require the largest absolute value among the first 14 columns to be below 1e-12. Restricting to `leftCols(14)` matters. It keeps any trailing column out of the check, so the test covers the same 14 coordinates the loop covered and nothing more. The tolerance stays 1e-12. The one cost is that a failure reports only the largest deviation, not which coordinate broke. For a test this small I accept that. The checks on scale and angle stay as they are. The same tidying runs through the neighbouring test files, so the style will match.